When the temporary folder is full, read-only or missing, the program's temporary copies fail badly. A fetched document copied into the temporary folder is closed without checking, so a copy cut short by a full disk can be read as the whole content. Package members extracted there fail with a bare "Cannot create/write a temporary file in …". The pictures set aside on disk can grow the folder until nothing is left. Every such failure should say plainly which temporary folder is at fault and what it lacks: no space, not writable, or missing. No truncated file should ever be used. Tests also need a way to make the folder full or read-only.

Today each caller builds its own QTemporaryFile from QDir::tempPath() plus a prefix and "XXXXXX". FetchToTempFile opens one, lets the fetch write into it, and then just calls close() without looking at the result. ZipArchive::extractToTempFile does compare the count from write() with the size, but its messages only say that a temporary file could not be created or written "in" the folder. The aside file behind Graphic appends with seek, write and flush. None of these turns errno into words a user can act on. Because QFile buffers, a write that runs into a full disk can look fine and only fail at close, and then the reason is lost.

I want one type in this file, a TemporaryFile derived from QTemporaryFile, that all three places use. Its open() opens ReadWrite | Unbuffered, so each write reaches the system right away. It overrides writeData so every count is checked, and it keeps the first failure as a sentence made by folderFault(). That maps ENOSPC and EDQUOT to "has no space left", EROFS, EACCES and EPERM to "is not writable", ENOENT and ENOTDIR to "does not exist", and anything else to strerror, or to "the system gave no reason" when there is no errno. Once a failure is recorded, every later write returns -1, so a caller that skips one check still cannot go on as if the data were there. finish() flushes and closes, and it reports a failure from either the flush or the close. I could have fixed each caller with count checks where it stands, but the buffered case would still fail out of sight, and the wording would drift between callers. I also leave WholeFileWriter alone. It is for named files committed whole, while the aside file has to stay open and be reused. forgetFailure() serves that reuse: it lets the file take writes again after the failed tail has been cut off.

Tests need to act out a full or read-only folder without a real small filesystem. A process-wide TestFolder under a QMutex holds a space figure and a readOnly flag, set through testing::setTemporaryFolder. readOnly makes open() fail with EROFS. With a space figure set, writeData writes only what would not grow the files beyond it. A write cut short that way reports ENOSPC, as a full disk would. Keeping the account right means tracking m_extent per file. Growth takes away from the figure, a shrinking resize() gives the difference back, and the destructor gives the extent back when autoRemove deletes the file. folderFree() returns the test figure when one is set, and otherwise f_bavail times f_frsize from statvfs, or -1 if statvfs fails.

Some edge cases matter. QTemporaryFile::open can fail with errno still 0, so I check the folder myself: not a directory means ENOENT, not writable means EACCES. A partial write returns the bytes it did write, and -1 only when nothing was written. Overwriting inside the current extent costs no space, which is why the allowed amount counts the part of m_extent beyond pos(). finish() on a file that is not open just reports whether a failure is already recorded.

The callers follow. FetchToTempFile throws "A copy of … could not be written: <why>." and marks the failure as local, not as connection trouble. It removes the file when finish() fails. extractToTempFile names the member that could not be copied. The aside file in Graphic is reworked to use the type and folderFree(), so it can refuse to grow into the folder's last free space. That part probably needs its own review.

Tests should cover these points. With the folder read-only, open fails with "is not writable". With a small space figure, a write is cut short with "has no space left", and both fetch and extraction leave no file behind. After a failure, later writes fail too. Removing or shrinking a file gives its space back. Resetting with (-1, false) restores normal behaviour.